The per-substep hit pass over shots costs too much when many shots are live. Every pass reads a few fields of each shot, and those fields are scattered across the object. The pass should run faster while giving exactly the same hits and removals as today.

The hit pass now builds each side's view from its shot list. For every shot it reads m_bFinished, the hit box, and the filing members m_pFiledIn, m_pSideList and m_itSide. In cShot, m_HitBox sits early, before m_lHitObjects, m_Shot and the owner and target pointers, far from m_bFinished and the filing members at the end. I am moving m_HitBox to after m_itSide so the per-shot reads fall close together. I prefer this to pulling those fields out into a separate array, because that would mean reworking how shots are filed.

Members are always initialised in declaration order, so the copy constructor's initializer list should follow the new order. I put m_HitBox after m_bFinished so a reorder warning does not appear. The copy still leaves the filing members at their defaults, since a copy is filed nowhere. I still need to check operator= and anything that might depend on the layout or size of cShot. A test should show that a copied shot keeps the same hit box and flags, is not filed, and that hit results do not change.